On a HiDPI desktop, such as a 1920 x 1080 screen at 200 % under openbox, the camera program's windows may not fit: the preview and its control panel can land partly off the screen. When the panel expands after a still picture from the screen's bottom-right corner, it can push its strip below the screen. Under weston with XWayland, the panel sits over the preview, but its buttons may not receive clicks. The desktop tests should show that both windows and the expanded panel stay on screen when scaled, and that clicks on the panel's still button take pictures there, both before and after a click on the preview.

The desktop test today starts its own Xvfb at the fixed size kScreen (1280 x 1024), through a shell command that formats the width and height into the -screen argument. The openbox fixture then runs the program with ProgramEnvironment() plus DISPLAY and QT_QPA_PLATFORM=xcb set. So nothing covers a scaled program or a screen of another shape. To cover those, the screen size has to be a member, screenSize, that defaults to kScreen and that a subclass can change before SetUp runs. The openbox fixture also needs an optional scaleFactor that, when it is not empty, goes into QT_SCALE_FACTOR. Setting QT_SCALE_FACTOR=2 is simpler and more predictable than setting Xft.dpi 192 on the server. In the program's own units, 1920 x 1080 at a factor of 2 is a 960 x 540 desktop, which is the case I want.

A ScaledOpenboxTest sets these two values and then calls the parent's SetUp. An OnScreen helper returns an AssertionResult that prints the geometry when a window leaves the screen rectangle. The first case uses a 640 x 480 mode, so I need a k640 format string next to k720. The framed preview, 676 x 536 logical, fits the 960 x 540 desktop, but the panel does not also fit below it. So I check sizes doubled in device pixels (676 x 536 and 355 x 72, times 2), that both windows are on screen, that the panel is still centred under the preview within 2 pixels for rounding, and that the panel's top is not below the preview's bottom edge.

The second case uses 1280 x 720, which does not fit. The preview should fill the screen, and the panel should sit in the bottom-right corner at 710 x 144. A click at the still button, at (118, 37) scaled by 2 from the panel's origin, should take img000001.jpg and expand the panel to 166 logical pixels high. The expanded panel must go up rather than down: it stays on screen, and its bottom-right corner stays where it was. The other test files' new ControlForm case expects the same grow-up behaviour in the work area's corner, and a downward grow when there is room. So this check matches what the form code is meant to do.

For weston, the existing XWayland test's callback only checks that the program's windows live on XWayland's X server. weston's window manager places the panel over the preview, while the X server may stack the preview above it. Clicks at the panel's spots would then go to the preview. The other file's test covering that case suggests the program now forwards such clicks to the panel. Here I want proof end to end. ExpectShownAndUsable already works out panelRect, so the whileShown callback should receive it. I also need a second callback, afterClick, that runs once the click on the video has been checked and before the program stops. A helper, ExpectStillButtonTakesPicture, clicks the still button and waits up to 5 seconds for Image/img00000n.jpg to be non-empty. Picture 1 is taken while the windows are shown and picture 2 after the preview click, which covers both stacking states.

The other call sites of ExpectShownAndUsable probably pass no callback or only the default. The signature change to a std::function taking a QRect needs a look wherever a lambda is passed today. I also add the SPDX header and extend the file comment to mention that clicks go to the panel's buttons.

Edge cases: at a factor of 2, rounding can shift centring by a pixel, hence the tolerance. The expand is asynchronous, hence the WaitFor. I call program.Stop() between the two scaled starts, so the second StartProgram gets a fresh process and fresh settings.